Reading one sheet of an OpenDocument spreadsheet parses its whole content.xml twice: once to list the sheet names, then again to read the chosen sheet. On large files this doubles the work. One parse should suffice. The results must stay the same: the same sheet is chosen, the same "no such sheet" reports, and damage anywhere in the file is still reported.

Today ReadSpreadsheet calls sheets.Open, which for ODS parses all of content.xml just to collect Names(). It then resolves pick.name or pick.number - 1 to an index and calls ReadSheet, which parses the content again. My plan is to give Spreadsheet an OpenAndRead that takes the path, an index and a name. For ODS it opens only the archive and finds the sheet while reading, by name or by position. Other kinds keep the names lookup, now inside Spreadsheet. ReadSpreadsheet then passes pick.number - 1, or 0 when a name is given.

The reports have to stay exactly as they are. pick.number == 0 keeps the old path: open with names, report a missing name first, otherwise report "0". An index past the end still reports index + 1, which equals pick.number. When a name appears twice, the first sheet with it wins. Because the old Open parsed everything, damage after the chosen sheet surfaced as an error, so the single pass must read on to the end even after the sink stops. Tests should cover each of these cases.